When someone types or pastes an amount such as "1 250 000 руб. 50 коп." into a money field, the currency word is refused but the kopecks that follow are not. The space and "50" become another ruble group, so the field quietly holds 125 000 050 rubles instead of 1 250 000. The same happens with "1250000 руб. 50 коп." or a pasted "1 250 000 50". A wrong, much larger sum must never be accepted. Groups after the first should hold exactly three digits, and anything else should leave the field without an amount.

In readText, the ruble part today is any run of ASCII digits with group separators between them. The only rules are that a group separator cannot come first or right after another, and that a decimal separator cannot come first or follow a separator. Nothing checks how many digits a group has. When the refused "руб." drops out, a later space followed by "50" is a valid group, and the kopecks are appended to the rubles. Whenever ok holds, the result is Acceptable.

I want to enforce the usual grouping shape. Once a group separator has appeared, I track the digits since the last one. A fourth digit in a group is refused, so typing "1 2500" keeps "1 250". A further group separator or a decimal separator after a group that is not exactly three digits is refused. A group still short of three digits at the end is Intermediate rather than Acceptable, since the user may still be typing it. The first group stays unbounded, so plain "1250000" reads as before. I am not trying to detect the currency word itself, because that would not cover the pasted "1 250 000 50" or other words. A trailing separator stays Acceptable, as the existing comment requires.

Because an Intermediate text left in place is no amount, fixup has to empty an amount whose last group is short, the same way it empties a lone minus. The header comment should describe the three-digit rule. Tests should cover both "kopecks in words" forms, the pasted trailing group, a short group ("1 25" ending empty), and a fourth digit being refused.